The network socket classes currently reach up into the application layer: the IP connection socket takes the whole node object and pulls in a management-layer timer header. I want the net layer to depend only on a narrow node interface and on lower layers, so it can be built and tested without the application.

Today CConnectIPSock holds a CNode& and exposes it through Node(). Its source includes app/CNode.h, and its header includes manage/CTimeMmanager.h. So anything that uses the socket drags in the full node, which owns the app, the shared file list and the send list. The layering points the wrong way. I'll introduce a CNodeContext interface in the net layer. The socket's constructor, member and Node() accessor will take that instead. CNode moves into manage and provides what the sockets need through it. That includes the new IsInSharedFolder, GetListFilePath and ListLoaded, which forward to the folder list, the shared file list and the hub. The timer header moves to platform, since it has no management dependencies. Forward-declaring CNode differently would still leave net code referring to the whole node, so an interface is the cleaner cut.

This ripples outward. Every include of app/CNode.h outside the socket becomes manage/CNode.h, including the headless host. CNodeActions moves the other way into app, and the console output and the whole-node tests need their includes fixed. Subclasses of CConnectIPSock and any callers of Node() still need a look, because they may use CNode members that the interface doesn't declare. Where one is missing, I'll either add it to CNodeContext or route the call differently. A test should build a socket against a stub context and check that list-folder checks and list loading reach it. The existing whole-node tests should still pass unchanged in behaviour.